Sending a download to the fan can freeze the whole window for seconds. When the first report gets stuck in the kernel, the window sits unresponsive until the USB stack gives up, even though writes have a time limit. The window should only lose the time of that limit. It should then report the write timeout and carry on with the download once the fan answers. Separately, if the fan is still plugged in but can no longer be opened partway through a download, the download just stops without any message. The user should be told why it stopped.

Today the hidapi channel's write hands the report straight to hid_write on the calling thread and ignores its timeout argument. A report the device does not take blocks the GUI until the kernel gives up. On the window side, SendFirstReport calls WriteReport itself and only stops USBTimer when it fails. SendNextReport also just stops the timer on failure, so a fan that is present but refuses to open ends the transfer silently.

For the freeze, the plan is to run the hidraw write off the caller's thread behind a gate that stops waiting at the limit. The gate belongs to the device path in the platform rather than to the channel, because a write still stuck in the kernel has to hold back the next write through any channel. That next write should be told at once that it timed out instead of piling up. The channel shares ownership of the hid_device with the pending write so the handle outlives a stuck call. Errno is sorted into refused or failed.

For the silence, SendFirstReport should delegate to SendNextReport. That path then fails the transfer and shows a message naming the link's SearchProblem whenever the problem is non-empty. A fan that simply went away is already shown as gone by the link.

The window tests need the virtual fan's write and answer delays and its access-denied switch, plus chrono literals. The first test delays the write by 2000ms and checks that BtnSendClick returns in under a second with exactly the "USB Writer Data timeout:WAIT_TIMEOUT" prompt. It then checks that the success prompt follows and that the fan's last download matches the image. The second test uses two rows and denies access right after sending. It waits for USBTimer to stop, then expects a single prompt starting "The download stopped: the fan is plugged in but could not be opened (" and exactly one report received.